Every test binary that needs PostgreSQL runs initdb and starts its own throw-away cluster. The same happens for MariaDB. Under CTest, all test binaries should share one server that is started once for the whole run. Standalone runs should still work as they do today.

Today the PostgresServer constructor creates a cluster directory, picks a free port, runs initdb and starts the cluster with pg_ctl. The destructor stops it with pg_ctl immediate mode and the directory goes away. That setup cost is paid once per test binary, which is wasteful when CTest runs many binaries. The plan is for CTest to own a single server as a run-wide fixture. When ORVANE_POSTGRES_STATE names that fixture's state folder, the constructor reads the port from it, sets an attached_ flag and returns early without touching dir_. The destructor returns immediately when attached_ is set, so the shared server stays up for the other binaries. I am not adding a separate attach API; callers keep using the same constructor and the environment variable picks the mode.

Because several processes now share one server, database names must not collide. create_database moves to a shared unique_database_name helper. That helper, plus fixture_state and fixture_number, goes in a service_fixture header, and MariaDbServer gets the same treatment, also reading its socket path from the state folder. I still need to check that url() and psql() reach the attached server over loopback with only the port. A useful test runs two binaries against one fixture and confirms that both can create databases and that the server survives both of them.